The goods ledger query (物品流水帐) has a grid footer that sums quantity and amount over every listed row. The ledger mixes receipts and issues, which move stock in opposite directions, so that single total adds incoming and outgoing together and means nothing. It also disagrees with the balance text shown above the grid. The footer should instead show three rows under the goods name, quantity and amount columns: the receipt totals (入库合计:), the issue totals (出库合计:), and the balance (结存:). The figures should use two decimals and match the balance label, so a user reading the grid sees correct stock movement.

Right now ActQueryDataExecute loads the field properties and sets up the grid. It then calls CalcTotalAmt on DBGridEh1 with goodsName as static text and hQty and hAmount as FooterSum. The grid therefore adds up every row, receipts and issues alike. The query already builds a LedgerBalance `b` that keeps the two directions apart, and LbBalance shows its text. The footer is the only place that ignores that split.

I'll drop the CalcTotalAmt call and add a private helper, showBalanceFooter, called right after LbBalance is set. It reads inQty, inAmt, outQty and outAmt from `b` and writes three static-text footer rows: receipts, issues, and in minus out. Each number is formatted with QString::number(v, 'f', 2). I won't try to make the grid sum per direction. The balance is computed already, and sums of signed or filtered rows would only duplicate that logic and could drift from the label. Static text copied from the same figures keeps the footer and LbBalance consistent. The header needs the new declaration and must include PickerSql.h so that ormalt::LedgerBalance is known.

For edge cases, columnOfField can return a negative index if a saved layout drops one of the three fields. In that case I skip the footer instead of writing to an invalid column. The call sits after the query block, so it still runs when the data set is empty, and it then shows zero totals. I set the footer row count to 3 before filling the rows, and make the footer visible at the end. I should also check that LoadFieldLayout, which runs earlier, can't hide or rebuild the footer afterwards; since the footer is now set after it, it probably stays.

The test should run the ledger query over known data. It should read footerText for the name, quantity and amount columns in rows 0 to 2 and expect exactly "入库合计:12.00/120.00", "出库合计:4.00/31.83" and "结存:8.00/88.17". Those numbers match the LbBalance text the same test already checks, which pins the two displays together.